When a page's sources change while that page's own read or change is still running, each pane handles the re-read itself. Users and Updates keep their own "read later" flags, and other panes may drop the re-read or repeat it. The read that is under way may have read before the change, so the page can keep showing stale data. I want one shared behaviour for all panes: the read happens once the running work has answered, however many syncs that takes.

Today each pane overrides `read_sources_again` and decides for itself what to do when it is busy. UsersPane sets `read_due_` and checks it in `poll_change` after `end_change`. UpdatesPane keeps a `read_again_` flag. AgentModelsPane ignores the result of `refresh()`, so a snapshot refused while a call runs is simply lost. The same bookkeeping is written many times, and it is only as good as each copy. I'll move it into PagePane. Panes declare `reads_sources_itself()` and implement `read_sources()`, which returns false when it cannot start yet. The base `read_sources_again` records `sources_due_` when that happens. `sync` then retries the read after the pane's own steps have taken their answers, so UsersPane no longer needs `read_due_` or the retry in `poll_change`.

AccountsPane's duplicate override collapses into one. AgentModelsPane must not request a rebuild again on every retry, so it guards that with a flag of its own. A test with a stub pane should hold the stub busy across several syncs and expect no read. Then it should let the stub finish and expect exactly one read. A pane that does not read its sources itself should get false from `read_sources_again`.